Thumbnails currently lose the colour space of the picture they are made from. If a JPEG carries an embedded ICC profile, or a BMP declares its colour space in its header, the thumbnail is written without that declaration. Viewers then show it in different colours from the original. Each thumbnail should declare the same colour space as its source, whether the output is BMP, JPEG, or PNG produced through the scratch BMP. Only the colour space should be carried over, not other metadata. The point is that a thumbnail should look like the picture it stands for.

Today the conversion step calls readScaled, which returns a plain QImage. For non-PNG entries the image comes from the read-ahead store, and for PNG it comes from readAndScale on the temp1.bmp that png2bmp produced. readAndScale hands back ScaledPicture::read's result. Whatever colour information the loader found is gone by the time the step has only pixels. The step then writes temp.bmp with Pictures::SavePicture(scaled, path). A JPEG entry goes through saveJpeg(scaled, thumbnail), which calls SaveAsJPG::SaveJPEG with a quality taken from m_host.percentage(). A BMP entry saves a second copy to the output. None of these writes can say anything about colour.

The loaders below this are gaining the information. Pictures::Loaded now has a BmpCore::ColourSpace member. The BMP path reads it through Bmp::read's out-parameter. The JPEG reader now keeps APP2 markers and returns a colour with its result. SavePicture takes a colour that defaults to empty, and SaveJPEG takes an ICC profile that also defaults to empty. In this file I need the colour to travel with the scaled image all the way to the writers. I'm changing readAndScale and readScaled to return ScaledPicture::Picture, which holds image and colour, instead of a bare QImage. Keeping the pair together is better than a side channel such as a member variable set during reading. The read-ahead store holds pictures for other indices, so a side channel would quickly fall out of step with m_index. The store's take therefore has to yield the same Picture type. That, and ScaledPicture::read returning it, still need checking where they live.

At the write sites I pass the colour to both SavePicture calls. The temp.bmp copy matters because bmp2png reads it, so the PNG output gets its colour from the V5 header, if bmp2png honours that. That also needs a look. For JPEG, saveJpeg gains a colour parameter and turns it into the byte array the encoder wants. A JPEG thumbnail only comes from a JPEG source, and a JPEG source's colour space is either an embedded profile or nothing. So I build the QByteArray only when kind is Embedded, copying from colour.profile's data and size, and pass an empty array otherwise. The SaveJPEG default treats an empty array as no profile, and the facade's setIccProfile rejects an empty profile as invalid. Passing empty for "none" therefore has to mean the profile call is skipped, not made with an empty argument. I should confirm SaveJPEG behaves that way.

On the PNG path, readAndScale now returns a movable Picture, so I drop the const on the local in readScaled to let the return move it. Runtime::Kill of temp1.bmp still happens only after the picture is held. That ordering matters because the colour is read from that file too.

For diagnostics I log the colour kind as an integer beside the scaled size. That makes a dropped profile visible in the conversion log without decoding files.

Tests should pin down several things. A BMP with a V5 colour space should produce a BMP thumbnail with an equal ColourSpace. A JPEG with an embedded profile should produce a JPEG thumbnail whose APP2 profile bytes match. A JPEG without a profile should never get one written. A PNG entry should get the colour into temp.bmp. The bitmap fuzzer's round trip, write then read with the same colour, already covers the BMP writer's side.